In the expenditure window, the "Bank Account:" caption is cut off under the fonts used on Linux, because its label box is too narrow for the text. The full caption should show, and it should still sit next to the bank account combo box.

Right now bankLabel sits at x=360 with a width of 1320 twips, so its right edge is at 1680, exactly where m_bank starts. With the wider Linux fonts, "Bank Account:" needs more than 1320 twips and gets clipped. The combo box can't move right without changing the window's layout, so the label can only grow leftward. I'll start it at 120, the same left margin m_fromBank uses just above, and make it 1560 wide. That keeps the right edge at 1680, so it doesn't overlap m_bank, and gives 240 more twips of room. A short comment will record why the width is what it is.

The buddy link to m_bank stays as it is, so the mnemonic still focuses the combo box. A check should confirm that the label's right edge doesn't pass m_bank's left edge, and that the caption fits at the Linux default font size.